When a single-answer choice question has partial credits that all come to zero whole points at the question's grade (say grade 1 with a 50% option), the import still writes a points table like "1 0 0". It then scores that question by points for nothing. Such questions should keep ordinary scoring, with a warning that the partial credits are not carried over. Rounding cases where some partial credit survives should stay as they are.

Today Mapper::choice works out each kept answer's points as g·f/100, rounds it, and caps it at max − 1. It writes the result straight into m_out.points and then always sets hasPoints and BLS "-1". For "Q{=a ~%50%b ~c}" the test expects "1 0 0". Every wrong option gets 0, so the table only says the right answer earns the grade, which plain scoring already does. Because of it, grade scoring is switched on and a rounding warning is raised for no gain. I'll fill a local PointsTable and note whether any option got p > 0. If none did, I'll warn "частичные оценки вариантов не переносятся…" and return before touching m_out, so the record keeps its normal BLS and no table is written. Only when some partial credit survives do I copy the table and set hasPoints. The rounding warning then only appears in that case, which seems right.

The old "partial credit rounded" row now covers the zero case. It should expect BLS 1, an empty points string, and the new warning. Rounding still needs a test where partial credit survives, so I'll use an XML bank with defaultgrade 3 and fractions 100, 50 and 10. That should give "3 2 0", BLS -1 and the "округлены до целых баллов" warning, since 1.5 rounds up and 0.3 rounds down.